The lean widening of the disjoint cover by primes spends too much on each node it visits. For every node it asks the disjoint counts for the node's product count and then, separately, for the collapse of its then half into its else half, so each node is looked up twice. Its own per-walk tables also sit in single growing vectors that get large. The widening should do less work per node and hold its memory better. The reduced and disjoint covers it prints must stay exactly as they are.

In `last_widened`, the recursion over a node clamps `limit` with `counts.count(a)`. Later, in the non-constant branch, it gets `gone` from `counts.collapse(a.high(), a.low())`. These are two separate trips into the counts' tables for the same node, and `disjoint_products` makes the same second trip. The counts now compute both numbers together: `of_node` returns a `node_counts` holding the count and `gone`. Nodes whose keys fit are kept in a dense array next to their collapse, so asking once gives both. I call `of_node` once at the top and reuse `node.gone` below, which saves a lookup on every step of the walk at a node kept in the array. `of_node` takes only non-constant nodes, so I handle constants myself: one counts as one product and zero as none, the same as `count` gives. The `gone` field stays 0 for constants, but the constant branch never reads it, probably because it is the branch that handles them.

The `firsts`, `outcomes` and `last_pool` vectors can grow to many entries over a walk. I move them to `block_vector` from the chunks header, which I expect grows in blocks rather than copying the whole array on each doubling. It has no `resize`, so `keep_answer` calls `grow_to(lists.count(), first_answer{0, 0, 0})`. The explicit zero fill matters because a `node` of 0 is how an empty first answer is recognised. I still need to check that every other use of `outcomes` and `last_pool`, such as indexing and `push_back`, exists on the block type.

The risk lies in the two storage paths for counts: the dense array and the sparse table where only counts are kept and collapses are computed again. The test builds a function after more than 100000 other nodes, so its ids are sparse. It then requires the printed cover from method 0 and from method 1 to match the one from a fresh manager.